text-transform uppercase and lowercase only change case right for Windows-1252 pages. On pages in other single-byte code pages, such as koi8-r, letters come out wrong, because Windows-1252 puts capitals where those pages put small letters. Case changes should follow the page's own code page, just as finds already do.

Today the section list holds a CaseFold pointer. BuildDocument sets it from the codec's per-page lower table, so FindText folds in the page's code page. ApplyLetterCase, though, always calls AnsiUpperChar and AnsiLowerChar. For koi8-r those treat bytes 0xC0 to 0xDF as capitals, but in koi8-r they are small letters. A per-page upper table would be needed too. Rather than add a second pointer that BuildDocument must remember to set, I'll have the host hand over one lookup function, installed once in the viewer's constructor. It returns both Lower and Upper tables for a code page, and Reset no longer clears it because it's a host hook. FindText takes Lower from it for Root->CodePage. CopyForPrinting copies the hook in place of CaseFold.

ApplyLetterCase should use the pairs only for non-UTF-8 pages other than Windows-1252. UTF-8 keeps skipping bytes at 0x80 and above, and Windows-1252 keeps the Ansi helpers. The codec side builds the Upper table alongside the Lower one, mapping unpaired characters to themselves. A test should install koi8-style pairs, parse a koi8-r page, and check that uppercase and lowercase spans paint the right bytes.